The groups endpoint, like the installations and modules endpoints, reaches into the users resource for generic request plumbing: reading a JSON member as text, finding the tenant to write under, rejecting bad body members, and checking new custom fields. As a result every one of these resources depends on the identity users resource header, though none of them has anything to do with users. The shared request-handling behaviour should live in a neutral place that all resources use. The groups endpoint should then stop depending on the users resource, and its behaviour should stay exactly as it is.

Today this groups endpoint includes the users resource header only to call four of its static helpers. TUsersResource::ValueText turns a JSON member into stored text. It is used in ReadGroupBody for the "users" array items, for "groupname" on create, and for the other fields. WriteTenantOf picks the tenant in Post, PutItem and DeleteItem. CheckBodyMembers validates the parsed body in Post and PutItem. CheckNewCustomFields guards new custom fields in Post. None of these is specific to users. They are the same checks the installations and modules endpoints make, and those endpoints carry the same include for the same reason.

The cause is placement. Generic helpers ended up on the users resource class, so every sibling resource has to pull in an identity header just to parse a body. The code already has a shared home for this kind of work: TResourceHelper, which this file uses for BodyObject. I'll move the four helpers there and repoint every caller. A new helper class is the other option the code suggests, but it would split request plumbing across two places for no benefit. The users resource itself probably keeps calling these functions too, now through TResourceHelper, so its own body parsing stays in step with everyone else.

Behaviour has to stay the same here. In ReadGroupBody a repeated "users" member still clears the earlier list. On create, "groupname" is still taken out of the fields, and skipped names are still dropped. On update, a null still becomes an empty string, so the field is removed. That null handling belongs to this file, not to ValueText, so I only swap the callee and leave the surrounding logic alone. The order in Post also stays as it is: tenant first, then the body, then the member check, then the group name, field lengths and custom fields. Moving WriteTenantOf must not change which error comes first when both the tenant and the body are wrong.

Beyond this file, the installations and modules endpoints get the same substitutions and lose the include. The users endpoint switches its ValueText calls as well. Its GetUserGroups currently goes through the KelvoRequestServices().GetGroupsByUser hook and falls back to an empty list. It will instead call an identity-store helper directly, which drops its dependency on the webvane module header. That helper's behaviour when no groups store is present needs a look, so the empty-list fallback isn't lost. I also need to confirm the moved functions keep their exact signatures, and that nothing else still includes the users resource header only for these helpers.

Tests should pin down the group endpoints' observable behaviour. POST without a group name gives "Group name expected". POST with a non-object body gives "Unexpected request body". A null in PUT clears the field. Repeated "users" members keep only the last list. A tenant mismatch or missing tenant fails the same way as before. The same body-validation cases for installations and modules make sure the shared helpers act identically for every resource.